The edit control's shared behaviour is written out twice, once in the posix (FLTK/X11) backend and once in the win32 backend. Both copies hold the same accessor struct for the protected hooks and the same bodies for the key, focus and paste/cut-gate methods. The two copies can drift apart without anyone noticing. We want one definition, used by both platforms, so that a change to how an edit reports key presses, focus changes or read-only gating applies everywhere the same way.

Right now each backend file declares its own `EditAccess` struct with static forwarders to `TCustomEdit`'s protected `KeyDown`, `KeyPressed`, `DoEnter`, `DoExit`, `PasteAllowed` and `CutAllowed`. Each file also defines those member functions itself. The bodies match exactly: fire `OnKeyDown`, `OnKeyPress`, `OnEnter` or `OnExit` when set, and allow paste or cut only when the edit is not `ReadOnly()`. None of this is platform-specific, so I'm moving the accessor into a shared header, `platform/ui/EditAccess.h`, and including it from both backends. In the win32 file the include has to sit before the `qv` namespace opens, so the header is included at top level. The definitions leave too, and only the platform code that really differs stays, such as clipboard cut and paste through `input->cut()` or `WM_CUT`.

The member function bodies also have to leave both backend files. If they don't, the shared copy plus the per-platform ones give duplicate definitions at link time. They need to be defined exactly once in a file built on every platform, probably a common FormParts or edit source, and I still need to confirm which one. The posix `CutToClipboard` and the win32 `CutToClipboard` still gate on these helpers, directly or through the accessor. A test should check three things on both builds. `ReadOnly` must block paste and cut. Each `On*` handler must fire with the key or shift it was given, and a key changed inside `OnKeyDown` must reach the caller by reference. A missing handler must do nothing.